Scrubbing backwards in a flight scenario, or jumping to a moment, means replaying the whole run from the start, because there is no way to capture the host's state at a point and come back to it later. That state includes its variables, windows, queued events, failures, highlight, each gauge's draw state, and the loaded modules' own globals. I want the host to be able to take a snapshot and later return exactly to it. Where a module's memory can't be captured faithfully, the host should say why and refuse rather than produce a broken snapshot.

Today the Host keeps its state in a handful of members: variables_, windows_, events_, failures_, lookups_, looked_up_, highlight_, highlight_left_ and frame_seconds_. Each Gauge keeps its own states_ vector of ElementState. The modules themselves also hold globals that frames and clicks mutate. None of this can be copied out, so any rewind means reloading and replaying. The host members and the gauge vectors are plain values I can copy. The modules' globals are the hard part.

For those I rely on Library::writable_memory, which reports the module's writable ranges or gives a problem string. Module gets a lazily cached variables() that asks once and remembers both the answer and the reason for failure. That is why the cache is an optional of an optional: not asked yet, asked with no answer, or asked with ranges. can_save() walks the modules and reports the first one that cannot be copied, as path plus problem. save() throws HostError in that case rather than saving partial state. Copying raw globals only makes sense within the same load, because they hold pointers into the module's own records, the host's services and the gauges' text buffers. So I give each Host a serial number from an atomic counter and stamp it into the saved state, so that only the same host restores it. I considered serialising things more abstractly, but the modules are opaque, and byte copies of their data are the only way to capture them exactly.

HostState gathers all of this, with one flat memory buffer holding every module's ranges concatenated in module order. save(into) reuses the buffers already in into, so repeated checkpoints don't keep reallocating. bytes() gives a rough footprint so callers can budget how many checkpoints to keep. The gauge draw state lives privately in Gauge, so Host needs to be a friend. Under the address sanitizer the copy must not be checked, because guard bytes sit between globals inside those ranges. A non-instrumented byte loop through volatile pointers keeps the compiler from turning it into memcpy. The Timeline's own checkpoint is separate and stays its own job.

Tests should pin down the following. After save, some frames, clicks and events, then restore, the variables, windows, events, failures, highlight and gauge states match exactly, and a module global modified in between comes back. Restoring a state from another host's serial is rejected. can_save returns false with a useful message when writable_memory gives nothing, and save then throws. Saving twice into the same HostState gives the same result as saving into a fresh one.